Projects with sliding doors of fixed widths, such as the demo's style 3254 with doors 800 and 1000 mm wide, do not reliably open with the door articles they were made with. Each window works out the door width for reading the door catalogue in its own way, so a door that is exactly 800 mm in the wizard can come back as 799 mm and match no article. Opening such a project then fails outright. Every window should read the catalogue with the same door width. When opening still has to change the door set, the user should be told what changed instead of getting an error.

Today `CDoorContainer` knows the style, the number of doors and whether the set is fixed. It has no single answer to "what door width is the catalogue read with". `Validate` repairs the set against `gDoorTypes`. It replaces a profile the door type lacks, creates missing doors and fillings, and swaps a filling the catalogue no longer offers for the first one. It reports all of this only as one bool. The code that opens a project then checks each sliding door for an article and raises an OwnError when one is missing. So a width mismatch ends the open rather than explaining itself.

The cause is the width arithmetic. One door's exact width is (width + overlap × (NumDoors − 1)) / NumDoors. The wizard works the overlap of fixed-width doors out to whole millimetres. That only puts the exact quotient within half a millimetre of the fixed width, so flooring it can land one below 800. A source that did not keep the overlap gives 0, and the quotient then says nothing about which fixed width was meant. I want the rule stated once, on the container, with each window asking it. That is better than patching each window's own rounding, which is how the mismatch arose. I'll add `ExactDoorWidth` for the quotient, `DoorTypesSizeFor` returning the width and whether only articles of exactly that width are wanted, and `LoadDoorTypes` to hand that size to `modMain::LoadDoorTypes`.

The rule works like this. With no doors, or a style with no fixed widths, the result is the floor of the exact width and not fixed. Otherwise I round half up, and if that matches a fixed width of the style, that is the width, fixed. The match only counts when the overlap is known, meaning it is positive or the set is not `isFixed_` and the style also offers free widths. A style offering free widths on a set that is not `isFixed_` falls back to the floor. For fixed-only sets I take the narrowest fixed width not below the rounded width when the overlap is known. Without an overlap I take the narrowest width of which NumDoors doors are together wider than the opening, since fixed-width doors always overlap. If nothing fits, I return the rounded width, still fixed, and let the catalogue find nothing.

For the opening side, `Validate` takes an optional vector of repairs. It defaults to null so existing callers keep compiling and behaving the same. A repair records a kind (door, filling or profile) and its door and filling indices, with -1 where they do not apply. A door created whole is listed once, not again for each of its new fillings. A filling whose id the catalogue does not offer is listed even inside an existing door. A change to the number of fillings is not listed, matching the bool, which already treats that as no repair.

Elsewhere, the header declares the two small structs and the new members, and the windows that load door types should switch to `LoadDoorTypes`. Which windows those are still needs a look. The project-opening code turns the missing article and the repairs into translated notes for the user instead of raising. It keeps a hard error only for a door count no style offers.

A test should take style 3254 through the wizard at 800 and 1000 mm. It should then reopen the project from a file and from the order archive, and check that each door's article and the door lines of the bill of materials, article and price, are unchanged. It should also cover a free-width style such as 3252 and the case of an overlap the source did not keep.